When a number field is left holding text that the key filter let through but that is no number, such as a digit or separator typed in front of the sign, the user gets an error, but the field keeps the bad text while its value stays the old one. After leaving, the text shown should always match the value held, and the error should still be reported.

Today TNumberEdit::DoExit assigns FValue from ParseText(current) and only afterwards calls SetText(FormatValue()), SetModified(FTyped) and TCustomEdit::DoExit. When ParseText throws EConvertError, none of that runs. The text stays as typed, FValue keeps its previous value, and the modified flag and the base exit handling are skipped. The filter in IsValidKey judges key by key, so "4" in front of "+14.00", or "." in front of "-5", gets in even though the whole text no longer parses. The error message has to stay, so swallowing the exception is not an option. I will catch EConvertError into a std::exception_ptr and let the reformatting and the base exit run. Then I rethrow at the end, so the report goes out the same way as before. Catching only EConvertError keeps other failures on their present path.

The test types at position 0 in front of a sign, reactivates the window, and leaves the field. After that, the text must be the formatted held value: "14.00" with value 14 for the first case, and "0.00" with 0 for the second, since "-5" probably reads as zero at two decimals. A modal must also have appeared whose text ends in "は浮動小数点数ではありません".